Some parameters in the dynamic-array helpers are written in lower case. In SlotsAfter these are len, pos and count, and in DaComp they are a and b. The surrounding code and its comments already use capitalised parameter names such as Len, Pos, Count, Array and Pointer. These helpers should follow that same convention so the code reads consistently, with no change in behaviour.

SlotsAfter computes how many slots an array has after Count single appends. It works out the index of the final null as Pos plus Count. When that index is past Len minus one, it grows Len in whole steps of kGrowth. Its own comment already says "Len slots, Pos of them used" and "Count single appends", yet the parameters are spelled len, pos and count. DaComp orders two string pointers by byte value, descending, through strcmp(second, first), and takes lower-case a and b. HistDaPrev beside them uses Array and Pointer, so these helpers are the odd ones out.

I rename the parameters only. The locals last, first and second keep their lower-case names, because the convention covers parameters and not locals. I could rename other things as well, but that would widen the change for no gain. The same pass probably applies to other files in the project too. No arithmetic, comparison or return value changes, so the growth rounding and the descending sort order stay exactly as they are. The existing tests of growth and sorting should still pass as they are; a test only needs to confirm that the results are identical.